Trailing comments in the struct and class declarations of this header don't follow the spacing rule the rest of the project is being brought into line with. The wanted outcome is that every trailing comment lines up the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The file has two spots where comment spacing disagrees with the formatter. In SavePlan, the comment on `bytes` is padded out to the same column as the comments on `notice` and `badPosition`. It stands after the badPosition/badLength pair, and badLength has no comment. In the class's private members, the comment on `m_running` sits one column short of the one on `m_offeringAbort`, which has the longer declaration. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space where nothing needs lining up. That means `bytes` should get one space before its comment, and `m_running`'s comment should move right to match its neighbour.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched and no new test is needed. The test is that the formatter, run on this header, reports no changes. The same pass is probably worth making across the other sources, for include order, single-space `} // namespace` lines and wrapped long lines. I'd check those too rather than hand-edit selectively.